The open-to-first-frame benchmark source does not follow the project's formatting style. Its includes are out of alphabetical order, one expression in the paint filter runs past the line-width limit, and the platform-variable setup in main wraps awkwardly. The file should read like the rest of the code, so that a formatting pass leaves it untouched and later edits do not bring in unrelated whitespace churn.

The search work touches files that get reformatted, and this benchmark also drifts from the style those files follow. First, the project headers are not sorted: CChildFrame.h sits after CQuarvelView.h, but it sorts before CMainFrame.h. Second, in the event filter, the line that computes the last visible line from topLine, visibleLines and lineCount is too long. Third, in main, the qputenv call breaks its ternary across lines and aligns the second half under the first. I want the result to match what the formatter would produce, not my own taste. So I move CChildFrame.h to the top of the project includes, since the headers it provides do not depend on their order. I break the long assignment after the equals sign, and I put the whole ternary argument on its own continuation line.

Nothing here changes behaviour. The last-line bound, the IsClassified check, the offscreen default and the benchmark registration all stay as they are. No test pins down formatting. The check is that the benchmark still builds and that running the formatter over the file afterwards reports no changes. If any include turns out to rely on an earlier one, the build will show it.